A node that wants to save TRADER.DAT (read/write, deny all) can be kept out indefinitely by other nodes that only read it. When many callers have report screens open, each reader opens the file before the previous one closes it. There is never a moment when nobody holds it, so the saver's retry runs to its limit and fails. Once a saver has waited a while, readers arriving after it should wait their turn so the save goes through. A retry that gives up must not leave readers locked out afterwards.

Today JoinSharing decides an open from the sharing table alone. It checks the wanted share class against every open recorded on the file. SharingRetry keeps retrying a refused open while RefusalStands says that what refused it is still there. This works when holders come and go one at a time. It fails against a chain of readers in which each new ReadDenyWrite open joins before the previous one closes. Each reader is compatible with the others, so every one gets in, and at every look some reader holds the file. The saver's RW deny-all open is refused on every attempt until the retry's limit.

The cause is that the table has no notion of order. A saver that was refused first gains nothing from having waited. I want a waiting open to be recorded as waiting, with the mark shared between nodes. While it stands, any newcomer that would keep the waiter out is refused too. The waiter's own attempts must not be blocked by its own mark. The mark goes away when the waiter gets in or when its retry ends; StopWaiting covers the second case.

Two refinements keep this from turning into something worse. First, the mark is set only once the open has been kept out for kWaitMarkedAfterMs, at its next look at the refusal. The short waits of a busy file then behave exactly as the table makes them, with no turn-taking. Second, a newcomer that already holds other files open still joins. It could itself be the one somebody else waits for, and refusing it could leave two nodes each waiting on the other. For that, Adopt in RealDos has to tell JoinSharing whether this process holds any other open file, through a holds_others argument that defaults to false. I still need to check that SharingRetry calls StopWaiting on every way out, whether it succeeds or gives up.

I considered alternatives the code might suggest, such as having the retry look more often or back off differently. Neither helps, because there is never a gap to catch. Fairness has to come from the newcomers being refused, not from the waiter trying harder.

The tests in this file should pin down the starvation case against real processes. A forked child keeps two reader handles alternating: it opens the next one before closing the current one, and sleeps a millisecond between steps. It runs for at most 20000 rounds, which is past the retry's limit, so a saver kept out for good shows up as a failure. The child stops early when told through a pipe, and a second pipe tells the parent the first reader is in.

The parent's checks are:
- the save opens with kOk;
- it took at least two attempts, so a reader really held the file at first;
- the stream was still running when the saver got in, which the parent checks with waitpid WNOHANG;
- the child exits cleanly;
- after the saver closes, a fresh reader joins at once.

A second test covers giving up. One reader holds the file. The retried open sleeps kWaitMarkedAfterMs plus 20 ms after each attempt, so the first look marks the wait. The result must be kAccessDenied, and a newcomer reader must then join with kOk, showing no mark is left behind. The detailed rules for marking, exemptions and mark removal belong in the sharing tests beside this one.